The Excel workbook built from a results folder leaves out a lot. It has no series summary, no risk figures for a single fund, and nothing at all for a parameter sweep. A user who runs a sweep cannot open its combinations in Excel or compare two settings side by side. Library errors also reach users as terse English messages. The workbook should carry all of this, and a sweep should get a colour-scaled comparison of two chosen settings.

Today buildWorkbook takes the handoff, the results folder and the output folder, and writes whatever sheets it knows about. Anything else in the folder, such as sweep.csv, is ignored. A sweep varies several settings, so a comparison sheet needs to know which two to set against each other and which sweep.csv column to put in its cells. I'll add a small SweepChoice struct with x and y, both left empty to mean the first two axes the sweep varied, and a figure that defaults to fund_median_pct. It is passed as a defaulted last parameter, so existing callers keep compiling unchanged. I'm not adding several loose strings because the choice belongs together and will probably grow.

Edge cases: a sweep that varies only one setting cannot give a two-way grid, so that case needs a sensible fallback. A named figure or setting that does not exist should probably become a runtime_error that reaches the user clearly. Failures still leave no file behind. Errors from the library will be reported in Korean with the library's error number. Tests should pin down the default axes, a chosen figure, and that a folder without sweep.csv produces no sweep sheets.